The test sources do not follow one consistent layout. Many lines run well past 100 columns, short loop bodies sit on the same line as their `for`, and trailing comments use two spaces before `//` in some places and one in others. The project wants all sources to read the same way: at most 100 columns, loop bodies on their own lines, and one space before a trailing comment. The end-to-end, start-file, reader and scheduler tests should be brought into that shape. No test may change what it checks.

The end-to-end test file builds long expectations inline, and many of them run well past 100 columns. Examples are the `Log()` helper in the fixture, the `EXPECT_NE(log.find(...))` checks on task messages, and the `Child pelkor(...)` constructions with five arguments. Short loops like `for (int r = 0; r < 3; ++r) s1.SetRegister(r, 100 + r);` are kept on one line. Trailing comments such as `// station 2 never answers` and the closing `}  // namespace` use two spaces. The neighbouring test files follow the same habits: the `Stored` stream chain, the `Count` helper, and the `At`/`T` helpers in the scheduler fixture. So this is a project-wide style mismatch, not one stray file.

The need is consistency, not behaviour. The cleanest way to get there is to apply the formatter with the agreed settings to every test file together, and take its output as it is. Hand-editing a few of the worst lines would leave the next person reformatting them again on their next edit. Fixing this file alone would leave the reader, scheduler and start-file tests in the old style, and diffs would keep mixing layout churn with real changes.

The rules come straight from the target style. The limit is 100 columns. Loop bodies always go on their own line. A single space goes before trailing comments, including namespace-closing ones. Inline member functions stay on one line only if they fit. That is why `Err()` keeps its one-line body while `Log()` is split, and why the scheduler's `At` and `T` become block bodies. Streamed failure messages after `EXPECT_*`/`ASSERT_*` move to a continuation line but stay attached to the same assertion.

The edge cases I have to watch are string literals. The formatter may split a long literal into adjacent pieces. The start file text in `HeaderSettingsAndTheCommentRule` ends up broken at new points, while the meters header check in `ExampleSingleShotReadsEveryValueWithTheBuiltInLibrary` keeps its old split. Adjacent literals concatenate, so the bytes compared must be identical. I should read those splits carefully to make sure no space is lost at a seam, for example `"LogUsed=0 ;; "` followed by `"off\r\n..."`. The `WaitFor` lambda in the DDE test comes out oddly spread over several lines. It is ugly but harmless, and I leave it rather than fight the tool with local overrides. The conditional `if` with an initializer in the line-restore test wraps after its semicolon. The logic there, including the `p > back` comparison, must stay exactly as it is.

Nothing else in the build should need touching. The formatter settings that define these rules probably need a look so they state the 100-column limit and the loop and comment rules. That way a later run reproduces this layout instead of undoing it. Any other sources still in the old layout are probably worth running through the same settings, but that can follow separately.

No new test is needed, because no assertion changes. What must hold is that every existing test still compiles and passes with the same results over both transports of the parameterised suite. That covers the exit status checks, the log substrings, the CSV line counts and the exact header strings. A whitespace-insensitive comparison of the old and new sources should also show only layout differences. That is the real check that nothing semantic moved.